The helper program that the access test runs as another user prints the no-port message and the port list by reading wording from the connection controller. That wording is moving out of the controller into the communication window. The program must keep printing the same message, denied devices and port lines, worded exactly as the window words them.

Right now the program scans the ports and prints whatever the controller handed to the dialogs object. It also prints portItems() as ready-made strings. Once the controller only announces events and returns plain port data, two things break. The no-port text probably no longer reaches dialogs from the controller. And portItems() now returns ConnectionController::PortItem values with a number and a usb flag, not strings. So I connect to the controller's noPortFound signal and collect the text from TCommForm::NoPortMessage. I pass it the denied list and qEnvironmentVariable("USER"); NoPortMessage falls back to "$USER" when that is empty. For each port I build the line with TCommForm::PortItemText(item.number, item.usb) and trim it.

I call the form's static helpers rather than building a whole TCommForm. The program only needs the words, and a window object would bring in a parent widget and dialog plumbing it has no use for. The output format has to stay byte-for-byte as before: the "message:", "denied:" and "port:" prefixes, with '\r' replaced by '|'. The access test compares these lines, and that comparison is what should pin this down. It must still show the permission advice naming the denied devices and the running user.